The low-level helpers that read an exact byte range from a file descriptor and write a whole buffer currently sit in the dBase format code, under the Dbf namespace. The dBase driver, the record copier and the driver's small-file reader all borrow them from there. File-name knowledge (companion and sibling extensions, the .dbf name test) also lives privately in the driver. Plain file I/O should be shared engine-wide, separate from dBase specifics. The dBase code should keep only what is really about dBase, and every current caller should behave exactly as before.

Right now the format source defines readAt and writeAll inside namespace Dbf. readAt loops over pread, retrying on EINTR and setting errno to EIO when the file ends early. writeAll loops over write the same way. readLayout uses readAt for the fixed header and the field descriptors. The copier, the driver's table reader, the writer, the journal code and readSmallFile all reach for Dbf::readAt or Dbf::writeAll. None of that is dBase-specific. It sits here only because the format code needed it first, and the related dBase file-name header mixes path helpers with naming rules.

I plan to move both functions into an engine-level files module under namespace Files, so the format source no longer defines them. readLayout then calls Files::readAt, and its include switches from the dBase files header to the shared files header. The driver keeps its using-directive, now pointing at Files, and imports Dbf::extLike and Dbf::isDbfName by name. The dBase naming bits, including the sibling extension list the driver kept privately behind DaseDriver::siblingExts, move into a dBase file-names header as Dbf::siblingExts(). The copier qualifies its calls with Files::. I still need to check that nothing else calls Dbf::readAt or Dbf::writeAll, and that the build lists the new source.

Behaviour must stay identical. The EINTR retry, the EIO on a short read or zero-byte write, and the return values all move unchanged. A test should cover readAt against a file shorter than requested, expecting false with errno EIO. It should also check that readLayout still rejects a truncated header with the same message. Existing copy and rename tests should confirm that sibling files still travel with a table.